The account service's result envelope exists twice. One form is the templated `Response<T>` type in response.h. The other is the row outcome that the account codecs write. Callers can build the envelope either way, and the two paths can drift apart. Retire the standalone envelope type so the envelope has only one form and its wire JSON comes from one place.

Today response.h defines `Response<T>`, which derives from `AuthErrorMetadata` and adds StatusCode, Error and a payload. It has its own `to_json`, a redacted `format_value` and a `credentialHTTPError` wrapper. The account rows header adds a second `accountOutcome` overload that takes that struct and forwards its fields. So there are two paths to the same JSON. I want only `accountOutcome(status, error, response, meta)` feeding `writeAccountEnvelope`. I drop the struct-taking overload here, along with its definition and the struct itself, and update the header comment so the envelope is described as status, error and response beside the metadata.

Every remaining caller of the overload, `credentialHTTPError` or `Response<T>` still needs a look. The analytics relay probably used them and moves to the relay rows. Callers switch to `fillCredentialError` with separate meta, status and error. Tests should check that `writeAccountEnvelope` keeps the member order and omissions: code, request_id, field_errors, retry_after_seconds, verified_account and signup_account_deleted come first, then status_code, error and response, with response null when the body is empty. The redaction test goes with the struct.